The client-card dates file writes one record per card number. A stamp must read the old creation dates back, rewrite records in place, and fill any gap up to the first card with zero records. So a large import means many positioned writes, and rewriting in place is harder to make robust. We want the file to only ever grow: each stamp is a plain append, whatever the card numbers. Creation and last-change dates must still come out the same, and a partly written entry at the end must not spoil the rest.

Today stampCardDates opens the dates archive. For a card that is not new, it seeks to `first - 1` and reads the existing records, so the creation half stays. It then fills in "yyyyMMdd" halves and builds changes. Those are appends of zero records from the file's count up to `first`, then writes at `n - 1` for cards already present and appends past the end. The test pins exactly that layout: zero bytes for card 1, eight zeros plus friday for card 2, monday and friday for card 3. The cost is a read before rewriting cards already present, and positional rewrites.

I am changing the format to a log. Each 16-byte entry is the card number in seven digits, 'N' for new or 'M' for a change, and the day. A stamp becomes a single batch of kAppend changes. Cards outside 1 to 9999999 and invalid days are refused with an Italian error. The reader has to rebuild the dates from the log. A card's creation is its latest 'N', and its last change is the latest day over all its entries. A card with no entries stays invalid. A trailing entry shorter than 16 bytes, torn by a crash, is skipped.

In the test, the expected bytes become the three entries in stamp order. They show that untouched cards leave nothing behind. The header comment has to drop the claim that gaps are filled. I also add a case for card 3 appended again on friday, after a cancelled import, with six stray bytes at the end. Reading then has to give friday as the creation date of dates[2].